A mail without CC, BCC or attachments goes out as a "mailto:" link. When no mail program takes that link, nothing tells the user, and the call can still report success. The user should hear that no mail program opened and see the recipient and subject to write by hand. This also covers the feedback mail.

Today, openLink logs the link and passes it to launcher().openDocument with no working folder. It treats any result of 32 or less as a shell error and shows it with ShowShellExecuteError. The trouble is that on the desktop the opener starts fine but can fail only afterwards, when it finds no handler. A fire-and-forget start never sees that. I'll give the launcher an openMailLink that waits up to kHelperWaitMs through runAndWait. A nonzero exit or a crash becomes the new HandlerFailed. An opener still running after the wait counts as Started. No opener at all gives NoHandler.

In openLink, HandlerFailed returns false after logging and showing linkFailedText. That text always contains the generic stop lines, and adds "An:" and "Betreff:" only when they are non-empty. This matters for the feedback mail, which has only a subject. Other results keep the old shell-error path. The header comment for mailHandoff and the enum also need updating. The tests should stand in a fake xdg-open and check three things: exit codes 0 and 3 and kill -9 give the right results, a missing opener on PATH gives NoHandler, and the exact message shows for the feedback mail and for an address-field mail.